Songs that have a marked loop always play the same way today, and the sound settings window ("音源の設定") gives the user no say in it. Users want to choose how many times the loop runs before the song ends and how long the closing fade-out lasts. A fade of zero means no fade at all. These choices should be set in the same window as the output, soundfont, effects and level. They should be applied when the user confirms, kept in the user's settings file across sessions, and read back sensibly when the file holds junk or values out of range.

The sound window has one control per setting in the sound part of PlayerSettings: output, soundfont, browse, reverb, chorus and level. showSettings fills the controls from a PlayerSettings, and chosen() builds one back from them. PlayerSettings is gaining a loop member of type LoopPlayback, which holds the loop count and the fade in milliseconds. Loading, saving and applying settings are being taught to carry that member. The window itself still knows nothing about loops, so I need two more controls below the level row. They should follow the same layout helpers (place, row, label) so the form stays aligned.

Both values are whole numbers, so I use QSpinBox here, not the QDoubleSpinBox the level uses. The loop count's range comes from LoopPlayback::kMinLoops and kMaxLoops. The fade is shown in whole seconds, from 0 to kMaxFadeMs / 1000. That matches the settings file, which stores fade_seconds, and the value is multiplied back by 1000 when building settings.loop. A small helper lambda builds each spin box, and a second one lays out the caption and spin box and adds a range hint to the right, such as "(1 ～ 9)" and "(0 ～ 20 秒)". Those hint strings are literal, so they have to match the constants. Probably worth checking against LoopPlayback's values. The captions follow the existing half-width katakana style with mnemonics &L and &D, and the new controls go into the tab order after spnLevel and before the buttons.

On edge cases: the seconds conversion truncates, so a stored fadeMs that is not a multiple of 1000 would lose its remainder when shown and chosen again. Going through the window only ever yields multiples of 1000. The loader replaces out-of-range or junk values with the defaults, so the spin boxes always receive values inside their ranges.

Tests should check the full round trip. Set the loops and fade in the window and press OK. Then check that the kept settings hold LoopPlayback{3, 0}, that the engine's sequencer reports the same loopPlayback, and that reopening the window shows 3 and 0. The damaged-file test needs new columns for loops and fadeMs. Junk, out-of-range and non-numeric entries should fall back to the defaults (2 loops and 8000 ms in the test data), and a valid loops=1 with fade_seconds=0 should be read as given.